While a video is recording, nothing on screen says so apart from the stop button. The user cannot see how long the recording has run or how large the file has grown. The status line should show that recording is under way, with the elapsed time and the file size, updated while it runs. A failed start caused by a full disk should name the folder instead of giving a generic error.

Right now the recording controller starts a capture, records the file in lastRecorded_, switches the main button to stop, and gives no further feedback. I want a status label that shows the running time and the file's current size and refreshes every half second. For that I give the controller a QTimer member and a QElapsedTimer. I start both when startRecording succeeds, and I refresh once straight away so the label doesn't sit empty for the first interval. I prefer polling the file on a timer over waiting for camera signals, because the file simply grows and no event reports its size. The refresh checks the VideoRecording flag and hides the label once recording has ended. That covers the path where a write error or a lost camera ends the recording without anyone pressing the button.

Several messages name the recording's folder, so I need a small static helper that formats it in quotes before the text. The disk-full start failure uses it. Tests should pin down three things: the label is visible with time and size while recording, it is hidden after the recording ends, and the timer interval is 500 ms.